Merging a references collection built on another thread is slowed by the time it takes to free that part's contents. The part's owner should be able to release what the part still holds on another thread, off the merging path, so the merge stops waiting on that cleanup.

Today the doc comment on TakeRefsFrom says the part is left empty after its references are added in order. That promises that all freeing of the part's storage happens inside the merge itself. When a part is large, releasing it takes longer than adding its references, so whoever calls TakeRefsFrom pays mostly for deallocation. I want to drop the promise of emptiness and say instead that the part is spent. Whatever it still holds may only be let go of, and its owner may do that on another thread.

TakeRefsFrom probably needs to move the storage out and leave the rest for the owner to destroy, rather than clearing the part in place. The callers that merge parts then need a look so they hand spent parts off for destruction instead of reusing them. A test should check that the merged order matches adding each reference here. It should also check that the spent part can be destroyed on another thread without touching the collection it was merged into.